Screen-reader names on several controls are hard-coded English or copied from visible captions, and they stay put when the language changes. The file list in the transfer directory window has no accessible name at all. Every such control should announce a translated name that follows the current language.

In the transfer directory form, the ShellListView1 tree view gets an object name, a model and view settings, but no accessible name. A screen reader therefore announces it as an unnamed tree. Elsewhere, FileBrowser, the machine lists and the close button in TForm_MSG set literal English strings through setAccessibleName. The search dialog and the tool window strip the ampersand from caption text and use that as the name, which only updates when code re-runs it. I am routing all of these through one catalogue-key helper from i18n/ApplyLanguage.h, setAccessibleKey, so the names track language changes. I assume it re-applies on LanguageChange, and I still need to check that. The transfer list reuses the existing Msg.Access.Files key, so it reads the same as the browser's file list.

That header now has to be included. While I'm here, I'll move TransferPaths.h into sorted order. A test should build the form, read m_list's accessibleName, switch language, and confirm the name updates.